Exporting a profile can overwrite one of the program's own profile files in its config folder, such as Default2.nmp, silently replacing a stored profile. The save should refuse such a file and tell the player why, with a notice dialog drawn like the other program notices.

Here, smallDialogs() builds a list of program notices. For ProfileNotSaved and ProfileNotLoaded it gives a sample detail path, the dialog's art sheets and an output image name. Each entry is rendered through option::NoticeDialog and add(). The save action is gaining a new OptionNotice, ProfileFileReserved, with its own art at res::kProfileFileReservedNoticeDialog. Without an entry here, that dialog would never be rendered alongside the others, so its picture could not be checked.

I am adding one entry in the same form rather than a special case. The detail path is a realistic reserved file, /home/player/.config/vesk-orb/config/Default2.nmp, which matches the case the save test pins down: the second profile's factory name is the third profile's file. The image is named dialog-notice-profile-file-reserved.png after the existing pattern. The long path is worth rendering because the detail line has to fit in the dialog. The art generator also needs the matching "profile file reserved notice" sheet, and that is being added alongside.